The runtime allocator cannot say how much memory is currently held in blocks from its guarded allocator and its small-block pool. To measure what a data structure costs, we need a way to ask for the bytes handed out and not yet freed by both.

Today RuntimeAlloc callocs the asked size plus a BlockHeader under the allocator lock, and RuntimeFree frees it. PoolAlloc either takes a block from a size-class free list or, above kPoolLargest, callocs the exact size. PoolFree pushes small blocks back onto the list or frees large ones. Nothing keeps a running total. I will keep one 64-bit counter guarded by the existing allocatorLock, since every path already takes that lock. That avoids a separate atomic or per-allocator totals that would need adding up. The counter rises only when a block is actually obtained, so failures never change it. For guarded blocks it counts the asked size, excluding the header. For pool blocks it counts the size-class size, (sizeClass + 1) * kPoolGranule. For large pool blocks it counts the exact size. Each free subtracts the same amount.

The header gets a declaration with a comment on what is counted. A test should mix a guarded block of 100, a pool block of 20 and a large pool block of 4000. The comment next to the 20-byte request says its size class is 24, so the expected growth is 4124. After all three are freed, the total should return to its earlier value. I measure relative to a starting reading because other tests may leave blocks alive.